The remote viewer tests carry extra weight that does not test the behaviour they are named for: failure messages that repeat whole field and pane contents, and a check on the dialog's state before connecting. Along with the rest of the test suite, these tests should be trimmed so each states only what it is about and stays quick to read.

In RunsGoToTheConnectedServer, the two checks on the output field prefix "out.txt (00:0" and on the pane containing "b == 2" each stream the full text into the failure message. GraphicModeDrawsTheDeviceAndSendsItsEvents asserts that the display list is empty right after triggering "&Graphic", before applyRemote. The test's subject is what the connected server sends back. The empty-before-connect check only restates the starting state. The non-empty check after connecting, and the pixel colour at buttonA, already pin down that the picture came from the server. So I drop the earlier check rather than move or reword it.

For the streamed messages, I considered keeping them for easier diagnosis. The trade-off is that a failing run shows less: gtest still reports the failed expression, but not the actual text. I accept that to keep the test short, matching the other tests being slimmed alongside it. The rest of the test stays as it is: the "connected" result, the server's out.txt matching the viewer's copy, and in.txt not being created.